The "Settings" entry in the standalone menu does nothing when clicked. Users have no way to change calculation settings such as the CPU count from the main window. Choosing it should open the settings dialog. Confirmed changes should be kept and saved, and cancelled ones should be discarded.

Right now createMenus adds a "Settings" action to standaloneMenu but never connects it. TableWindow already holds a calculateSetting and has ReadCalculateSetting and WriteCalculateSetting, so the missing piece is a slot that opens SettingsWindow on a copy of the current setting. I'll add a public slot next to RunEngineProcess and connect the action's triggered signal to it. The slot should only copy dialog->setting back and persist it when the dialog returns Accepted.

I'll run the dialog through UserInterface::instance().execDialog rather than calling exec directly. Tests can then script the answer without a modal loop. I'll also free the dialog with deleteLater in both the accepted and rejected paths. The test should pin down the edge case where the user edits the numCPU spin box and even clicks okButton, yet the reported result is Rejected: the stored setting must stay unchanged. On Accepted, both calculateSetting.numCPU and the persisted "Settings->numCPU" value must reflect the new value.